The main window's Print and Print all menu entries do nothing useful today. They fall back to the "not available" behaviour of the application commands, and Help does the same. Users need to print the current sheet or every sheet of the topic tree, and to export the same pages as a PDF file. A long print must leave the window responsive and must be cancellable. Help should open the help window.

The main window class implements many of the application-command overrides, but not CanPrintCurrentSheet, PrintCurrentSheet, PrintAllSheets or OpenHelp. So the base class answers "not available", and CanPrintCurrentSheet always returns false, which keeps Print disabled. The menu's print handlers ignore the entry index, so there is no way to ask for a PDF. I will add an ExportPdf(bool allSheets) command to the interface and branch on index 1 in the handlers. In the window I will implement the commands in a separate printing source file, which keeps the main file from growing.

Printing every sheet in one blocking loop would freeze the window, so I want a print job object that the window owns and steps one sheet per tick from Tick(). It gets reset when done and in FormClosed so that it does not outlive the form. StartPrinting feeds the job closures over the tree's node count and references. This lets the job walk the live tree without knowing about the window. While a job exists, CanPrintCurrentSheet, StartPrinting and ExportPdf refuse a second one. A PDF export with an empty suffix gets ".pdf" appended, and on success the status bar reports the page count and path. Tests should pin down the single-job guard, the reset when the job is done, a dialog cancel that prints nothing, and the status text after a successful export.